The host's formula calculator cannot yet compute comparisons such as =A1>B1 or the functions MIN, MAX, ABS, SQRT, IF, SUMIF and SUMIFS. Any cell using them stays uncalculated, so common spreadsheet formulas show nothing useful. These should be computed with spreadsheet semantics: skip text, booleans and empty cells in ranges for MIN/MAX; return #NUM! for the square root of a negative; let IF pick its branch; have SUMIF/SUMIFS add matching cells; and pass errors through. When a value cannot be known, for example a formula not yet computed or mismatched ranges, the cell should stay uncomputed rather than show a wrong number.

The evaluator runs a compiled program on an operand stack. It handles references, arithmetic and a SUM opcode. It has no case for OpCode::Compare or OpCode::Call, so a program that contains either never reaches a result. The compiler side probably already emits both opcodes, with the comparison kind in `op.count` for Compare, and the function id in `op.number` plus the argument count in `op.count` for Call. I still need to confirm that. The comparison rules and criterion matching belong in a separate header, formula_compare.h, with `CompareValues`, `CriterionOf` and `Meets`. This class only wires them in.

Compare is simple. I take the top two values, return nothing if either is unknown, and replace them with the result. Call pops `op.count` operands and dispatches on the function. The helpers read from `operands_[first]` onward, which I take to be the same vector the loop calls `stack`; I should check that. MIN and MAX share one routine. Direct values go through ToNumber, and an error there is the result. Referenced cells count only if they hold numbers. The first error cell wins, and with no numbers the result is 0. ABS and SQRT convert their one argument, and SQRT of a negative gives #NUM!. IF treats a nonzero number or TRUE as true and returns #VALUE! for a text condition. A missing else branch gives FALSE, and an empty chosen value shows as 0.

SUMIF and SUMIFS need the most care. The stored cells of a range in `cells_` are sparse and come row by row. To test a sum cell against the criteria range, I need the cell at the same offset in each criteria range. `CellRead` has no position today. So I add `at` to it and fill it where cells are collected and where single-cell references are read. For each criteria range I keep a cursor and advance it with a row-then-column `Before` test, so each range is walked once. A missing stored cell means the tested value is empty. A single-cell criteria range reads its node or constant directly. I could instead look cells up by position in a map, but the forward cursor uses the ordering that already exists and costs nothing extra.

SUMIF is SUMIFS with the arguments reordered. With three arguments the sum range is the third one, otherwise the criteria range itself. Several cases need to be handled. A range operand that arrives as a value, such as #REF! after a deletion, returns that error. Criteria ranges whose shape differs from the sum range leave the cell uncomputed; I do not guess at a result. Sum cells that are neither numbers nor errors are skipped before any criteria are tested. An error in a sum cell counts only if every criterion is met. If `Meets` returns nothing, the whole result is nothing.

For reading cells I add one place, `ReadCell`. A constant is returned as it is. A node still in the Visiting state is part of a cycle and reads as #VALUE!. A node that is New or has no result marks `known` false, and the caller then gives up on the whole evaluation. `VisitReference` applies the same single-cell-or-range split that `SumReference` already uses.

Tests should cover a sparse SUMIFS where the criteria and sum ranges have different stored cells. They should check an error in a sum cell that matches versus one that does not, and SUMIF with two and with three arguments. The shape-mismatch case should stay uncomputed. MIN over only text should give 0, and SQRT(-1) should give #NUM!. IF with a text condition and IF with no else branch need cases. A comparison should read a cell that is still uncomputed. A self-reference inside MAX should give #VALUE!.